Exporting audio to M4A runs its encoding on a background worker without any limit on how many processor threads it may use. When it runs next to transcription or screenshot capture, it competes with them for cores. The export should keep to a single processor so concurrent heavy work is not starved.

In ExportManager::exportAudio the work goes to QtConcurrent::run, and the lambda calls AudioExporter::exportM4A while reporting progress through the shared fraction. Nothing limits how many threads the encoder or decoder underneath may start. The test beside the video reader shows what goes wrong. A decoder opened on a thread that holds no budget claim uses as many threads as the machine has. A decoder opened on a thread holding a claim of one decodes on that thread alone. The export is a background job next to transcription and capture, which now divide the processors among themselves, so it should not take every core.

The fix is to take ComputeThreadBudget::Claim processor(1) inside the worker lambda, before calling exportM4A. The claim then covers the whole export and is released when the lambda returns. The claim has to be made on the worker thread and not in the coroutine, because the budget applies to the thread that opens the decoder. This matches how extraction and text detection elsewhere claim one processor. I also need to check that AudioExporter opens its codecs on the calling thread, or the claim will have no effect. A test could count the threads in /proc/self/task during an export, the way the video reader test counts them.